The agent feature only warms up and stops the child process. Users cannot keep chats with the coding agent. They cannot create or delete a session, send a message, or cancel a run, and messages are not saved. The agent should own stored chats that survive a restart, using the user's settings.

Today AgentFeature takes only the shell slot and the ProcessManager hooks, so it cannot reach storage or settings. To keep sessions and write each assistant and tool message before the page hears of it, the feature needs the storage Manager and a read-only SettingsService. I am passing both in through the constructor rather than having the feature build its own. App already owns the Manager, and it can register SettingsFeature first and hand over settings.service(). That keeps one store and one settings source for all features.

The change to the constructor breaks the existing warm-up unit tests, which build the feature directly. Each of them needs a Manager rooted at dir / "data" and a SettingsService built from it with empty options. What the tests check stays the same: the idle status, a successful warm-up, and a failed warm-up keeping its reason. The new orchestration test is where the full behaviour gets pinned down: a turn is streamed, stored, cancelled, resumed after a restart, and deleted.